In an Internet game, a peer that goes silent, or a connection attempt that never completes, leaves everyone waiting with no end. When a connection drops, the game sets its "gone" state, but the player who left is not properly reported and the table is not tidied up. A host that has lost every remote player does not notice it either. I want a connect attempt to give up after a fixed time, and a peer that owes an answer and never sends it to be dropped. A lost peer should be handled the same way wherever it is found, so the game can go on or end cleanly instead of hanging.

The socket module wires each socket's data event to NetDataArrival and its error event straight to NetConnectionLost. The send helpers treat any trouble the same way. NetSendToSlot marks inet.NetState as nsGone when the socket is closing or SendData fails. NetSendToOthers loops over slots 1 to the slot count and marks nsGone at the first slot that is not connected or will not take the line. Nothing times anything. A client stuck in sckConnecting, or a peer whose program never answers a hello, deck or turn, just leaves the waits looping. Also, setting the state flag alone never tells the rest of the game which peer left.

I will keep a small timing record inside the module. For each socket I store the moment an answer became owed, using -1 for none, plus one start time for the outgoing connect on element 0. The limits are 120 seconds for a reply and 30 for a connect. Time comes from waits::SecondsSinceMidnight, so the elapsed time is taken modulo 86400 to survive midnight. Only the lines the other program answers by itself start the clock: hello, deck, turn, seat list and play card, plus name but only when we are host. Bare lines never owe anything. I only set the clock when it is not already running, so a stream of sends cannot keep pushing the deadline back. Any arriving text settles it, so the receive side has to call the settle hook before it appends text. I note the send only when SendData reports success.

The check runs from the waits, which already wake every 250 ms. If the client connect is overdue, the check closes socket 0 and raises the usual error path with sckTimedOut. Otherwise it drops the first overdue socket that is still connected and returns, since the waits will look again. I keep this polling instead of a timer per socket. The waits are already the place where blocking happens, and a Qt timer would add another source of re-entrant events.

Losing a peer should go through one route, NetPeerGone. NetSendToSlot does this when the socket is closing, unless the program is quitting, and it clears Label9(0)'s caption. NetSendToOthers now only sends to slots whose Status is 7, and it reports the first failed slot once, only if the state was not already nsGone. If a host with no live player left sends to everyone (exceptSlot 0), it marks the game gone, except when NetPeers is 0 or 99. A single CloseSocket resets the timing for that socket, so a reused slot does not start with a stale deadline. CloseAllSockets and CloseMainSocket then go through it. NetCleanUp leaves this file, so its callers need a look. The hello and seat-list senders live here too, because they need the send path and the owed-answer record.

Other modules change along with this. The winsock interface callbacks now carry arguments: data arrival, a connection request with its id, and an error with number and description. The error and connection-request handlers have to exist elsewhere. The receive side has to settle the clock and treat a closing socket after data as a lost connection. The dispatcher has to provide the silent-peer drop.

Tests should check several things. A deadline fires only after the full limit. An arriving line clears it. A second send does not reset the start. The modulo handles a start just before midnight. The connect timeout only applies to a non-host socket 0 that is still connecting. A closing socket reports the peer only when not quitting. Slots that are not at Status 7 are skipped rather than treated as lost.